The XLSX parts reader caps a sheet by counting only the cells actually written. Yet a sheet whose rows each hold a single cell in a far column makes every row allocate all the empty cells before it. A small file can therefore take large memory under the cap. The cap should count the gaps too, and such sheets should be refused.

Today each parsed cell increments `cells` by one and checks it against `kMaxPartsCells`. After that, `row.cells.resize(col + 1)` fills every skipped column with a default cell. A row with one cell at IV (the 256th column) therefore counts as one cell but holds 256. Across many rows that is roughly a 256-fold gap between what the limit sees and what is allocated. The fix is to count what the resize actually adds, `col + 1 - row.cells.size()`, and to check the limit before resizing, so that nothing is allocated past the cap. A cell that lands in an already-sized slot adds nothing new, which is correct because the memory is already counted. Now that gaps are included, the old 20,000,000 limit would still let 20,000,000 allocated cells through, so I lower it to 5,000,000 in the header and note there that gaps count.

A test should build just over `kMaxPartsCells / kMaxPartsColumns` rows, each holding a single cell at IV, and expect the "more than 5000000 cells" message. Ordinary sheets should still load.